The pipelined block order currently builds a full table with one entry per block. For large images this costs memory on the order of the block count. Block lookups should work without that table. Walking descriptors in order must stay about as cheap as indexing a table, so encoding and plane iteration do not slow down.

Today PipeSubblockIter::initialize fills m_table with the block at every position, and blockAt just indexes it. KV3PlaneDescriptorIter::get calls blockAt(m_index / m_perBlock) on every descriptor. Once the table is gone, each lookup has to search, for example by binary search over row start positions per subband. A plain blockAt would then repeat that search for every descriptor, and each block yields numBands × kKV3PlanesPerBand descriptors in a row.

I plan to give the iterator a mutable cache with three parts: the last position, the last block, and a cursor passed to the order's cursor-taking lookup. get stays const, and the search runs only when the position changes. The cursor lets the order step forward from its last row instead of searching from scratch. initialize and the spool walk both need to reset or own a cursor, and seek must not leave a stale cached position behind. Tests should check that after seek, and after going backwards, get returns the same descriptors as the table-based order did.